Screen readers announce our form windows as generic panes instead of windows. The window already reads out its caption, such as "Contas a Receber", but its role is wrong. It should report itself as a window, the way a native frame does, so assistive tools present it correctly.

Today the accessibility layer names every control, and through installAccessibleInterfaces it supplies our own interfaces for combo boxes and tab strips. Our Window class, though, is a plain widget. Qt therefore falls back to its default widget interface and reports the role as a pane, even though the window's name comes through correctly. The cleanest fix is in interfaceFor, which Qt asks once per class of an object's ancestry with the most derived class first. There I can catch Window before the tab-strip and combo checks and return a QAccessibleWidget with the Window role. I don't want a custom subclass for this, because only the role is wrong. The existing class-name guard keeps the answer to the Window class itself, so the object is not answered again for its base classes.

Beyond that, the header comments need to say that windows now get interfaces of our own too. The test should pin down the window's role as QAccessible::Window next to its name check.